The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces a pile of churn. It also flattens the hand-aligned data-driven test rows, the `_data` functions that add columns and `QTest::newRow` entries, along with the constexpr tables, which makes them hard to read. I want the test files to come out unchanged when the formatter is run over them. Where the hand alignment carries meaning, it should be kept deliberately rather than lost. That way, format checks stay quiet and future diffs only show real changes.

This test file has drifted from the formatter's output in several small ways. The `kClearedByDuplicate` list wraps at a different point than clang-format would choose. `fieldName` is written as a one-line function body, but the configured style puts the braces on their own lines. The helper section of `BookCommandsTest` ends with a stray blank line before the closing brace. The nested conditional that computes `expected` in `duplicateOfAStoredCancelledCardThenSaveAppends` has its `?` and `:` aligned one column off from where the formatter places them. None of this changes behaviour. Each one simply shows up as a difference whenever someone runs the formatter.

I could just accept everything the formatter emits. That is right for most of these spots. The data functions are different: `loanDateInTheProgramsFormat_data` and `isbnUpperCasedAtKeyRelease_data` are tables of `QTest::newRow(...) << ...` rows. Their layout is the documentation, because one row is one case, and the formatter would probably rewrap the longer `<<` chains. For those I'd rather wrap the whole function in clang-format off/on markers than reshape them. I'll wrap the entire `_data` function and not individual rows, so the `addColumn` header stays together with its rows. I'm not changing any column or row content, only protecting the layout.

The same treatment belongs in the other test files that have the same problem. The attachments test has several `_data` functions, and the search/export test has the `kFilters` and `kLine` tables, where column alignment matters. Those get the off/on markers too. Everywhere else, including the long `card(...)` initializer lists in the catalogue helper and the message constants, I take the formatter's output as it is. Hand-tuning those would just get undone on the next run. I also need to keep each off marker paired with an on marker, so formatting resumes for the following test function. Otherwise later edits in that function would silently go unformatted.

I have to be careful on one edge case. The conditional realignment in the duplicate test and the rewrapped string and initializer lists must not change any token. If a string literal got split differently, or an element got dropped from `kClearedByDuplicate`, the tests would still compile but would assert something else. So I'll compare the list contents before and after: Codice, Prestato, Scadenza, Annullata, Convalida, the three File fields and the three Desc fields.

For verification, the existing tests are themselves the check. The suites should pass exactly as before, with the same data rows and row names. A second formatter pass over these files should produce no further changes, which confirms the configuration and the markers agree.